A few lines in the viewer tests run past the project's column limit. They include the long percent-encoded script date case in the date-formatting test and the `decode(answer(...))` call inside its loop. The wanted result is test sources that stay within the limit and match what the formatter produces, so reformatting runs cause no churn and reviews stay readable. The tests must keep the same meaning.

In the FormatDateAnswersTheArticleDateWithLowerCaseAmPm test, the case for a page's script date holds one very long encoded query string. The loop also builds its reply with a single long `decode(answer(*viewer, ... + c.query))` expression. Both exceed the line width, probably because they were written before the formatter was applied or by hand. The other viewer test files have the same long lines: the getItemByDigest and getItemsByTag calls, the navigateTo URL list, and the viewUpdated requests.

I'll wrap these the way the formatter would. The long literal becomes two adjacent string literals. C++ joins those at compile time, so the query the test sends stays byte-for-byte the same. The split may fall in the middle of a percent escape, for example after `%` and before `20Time`. That is fine because concatenation happens before anything decodes the string. The reply assignment breaks after `=` and continues on an indented line. Nothing about behaviour changes, and I add no new test. The only check is that the existing expectations still pass unchanged, such as "Sunday, Dec 13, 2026 - 8:40pm" for the UTC case and the "No date passed" failure for the empty-text cases.